A file stream can only be opened from a path, so a descriptor that is already open cannot be handed to it, and closing it never ensures the data has reached the disk. Callers that need writes to persist reliably need a way to wrap a descriptor and to close durably.

Today `TFileStream` gets its descriptor only by calling open(2) on a path, throwing `SftpSessionException` when that fails. `close()` clears `fd_` first, then closes the descriptor, and reports a close failure as "Cannot write" plus the path. Nothing calls fsync, so a successful close only means the kernel accepted the data. I am adding a constructor that takes an open fd and a path used only in messages. The stream then owns the fd, and the existing destructor closes it.

I am giving `close` a `sync` flag that defaults to false, so existing callers keep their behaviour. I prefer this to a separate sync method because fsync and close should happen together, and a failure of either should be reported once. Even when fsync fails, the descriptor still has to be closed, then the error thrown. If only fsync fails, errno still holds its error; if both fail, close's errno wins. An already closed stream returns early without error. Tests should check that a durable close of a written file succeeds, that a second close does nothing, and that a wrapped fd is closed on destruction. Callers that want durability probably still need updating.